The test fixture records only the caption and text of message boxes the program shows. Any secondary detail text in a box is lost, so tests cannot check it. The fixture should capture that detail as well, so tests can assert on the full content of each message.

Right now ProgramFixture installs a responder through MessageBoxes::SetResponder. The lambda receives a caption and text, pushes them into messages as a ShownMessage, and returns the canned answer. Because the lambda only takes two strings, anything else a message box carries never reaches the tests. The send-mail tests are growing to cover envelopes, pasted addresses and picture slots, and some failures probably put their specifics into a secondary detail line that I want to assert on.

I am switching the fixture to a responder that takes caption, text and detail, MessageBoxes::SetDetailResponder, and adding a detail field to ShownMessage. That needs a look on the MessageBoxes side: the three-argument setter has to exist, and boxes shown without detail should probably pass an empty string so current tests keep working. Existing tests that read only caption and text still compile, since the field is added at the end. New tests should pin the exact detail text for the cases that produce one, and an empty detail for messages that have none.